On interfaces that echo what they are sent, a command can go out while the rig is still talking. The echo then arrives behind the rig's bytes instead of at the head of what comes in. Today the line does not recognise it there. It stops looking for the echo, and the echo bytes stay mixed into the data, which spoils the reply that was owed.

The echo should be recognised and dropped wherever it lands behind the rig's bytes, even when it is split across reads. Lines that do not echo must behave exactly as they do now.

Right now `look()` compares the head of `came` with `commandEcho_` byte by byte. If they match up to the end of either one, it strips that many bytes from both. On the first mismatch it clears `commandEcho_`, because it assumes no echo is coming. That is right for an interface that does not echo. For one that does, it fails when the rig was mid-reply as our bytes went out. The line carries one talker at a time, so our echo follows the rig's bytes. The head does not match, the echo is given up, and its bytes pass through as if they were reply data.

I only want to search past the head once the interface has shown it echoes. So I set a flag when a full echo has been matched at the head. Searching blindly on every line would risk cutting real reply bytes that happen to look like the command, and it gains nothing on non-echoing interfaces. With the flag set, a new helper scans from index 1, since index 0 is already the head case. It accepts either the whole echo starting there, or a head of the echo at least two bytes long that runs to the end of the look. The two-byte floor keeps a single trailing byte from being taken for a partial echo by chance. I remove at most what is left of the echo, and any remainder stays in `commandEcho_` for the next look.

If nothing is found while the flag is set, I keep `commandEcho_` instead of clearing it. Without the flag, the old clearing stays. The flag must be cleared wherever the echo state is thrown away: in `reset` when the phase is not kept, and in `startAfreshIfLost`. Tests should cover these cases:
- rig bytes followed by the full echo in one look;
- an echo split across two looks;
- rig bytes after the echo surviving;
- a lone trailing matching byte left alone;
- a non-echoing line unchanged.